When port I cannot listen, for example because another program already holds its TCP port, the only trace is a console printf. Nothing reaches the day's log, so a user cannot tell why nobody can connect. The documented way to retry, "$PQRVS,ETH,OFF" followed by "$PQRVS,ETH,ON", is also unreliable. If both commands arrive before the server reacts, the off can be lost or can land after the on. The server then never listens again, or stays off. The bind failure should be logged with the address, port and system reason, and off-then-on should always reopen the listener.

Today `OpenListener` calls `platform::ListenTcp`. On failure it prints "PHY: bind failed" with the port and errno, then returns. The day's log gets nothing. I want to add a line through `WriteLogLine` that names the bind address, using `platform::Ipv4Octets`, plus the port and `std::strerror(error)`. It goes in a fixed 160-byte buffer with `snprintf`, which is plenty for a dotted address, a port and an error string. I am keeping the printf as well.

The retry problem comes from where the off flag is set. `PostControl` only mails `CGNSSServerControlEthernetOff` to the write task, and that task sets `m_ethernetOff` later and wakes the read task. An "ON" handled in between can therefore be overtaken by the off, leaving Ethernet off. My first fix is to set `m_ethernetOff` inside `PostControl`, in command order, so a later on (Wake) wins. The write task then only needs to call `WakeReadTask`.

That alone leaves a second race. If the on clears the flag before the read task loops, the read task never sees the off, so it never closes and reopens the listener. That matters for a port that has since been freed, or for a new address. I considered a bool that the read task consumes. I prefer a counter: `m_ethernetOffs` is incremented on each off, and the read task compares it with its own `m_ethernetOffsSeen`. Only the read task touches that field, so it needs no atomic. When the two values differ, the task closes everything exactly as for the flag, even if the flag has already been cleared. The next pass should then listen afresh. I still need to check that Wake or the `m_listenRetry` path actually triggers that next listen after the close.

The test should bind a loopback socket to an ephemeral port and point port I at that port in mode 2. It should wait for the log line "Port I: cannot listen on 127.0.0.1 port N: " followed by `strerror(EADDRINUSE)`, and expect no listening port. Then it closes the other socket, sends ETH,OFF and ETH,ON back to back, waits for listening, checks that the port equals the taken one, and connects a client. The header needs the new counter and the seen field.